Decrypting a container whose header says it holds zero bytes currently succeeds and writes an empty output file. The program never seals an empty file, so such a container cannot be one of ours. It should be refused as "not a file this program encrypted", and no output should be written.

Right now TransformFile reads the header and asks AesContainerDecryptor::Open for an opener. It rejects only when no opener comes back. A stored length of zero gets an opener, so decryption goes ahead and writes an empty file. The tests even pin this down: the transform test ends with a case where storing(0) decrypts to "". That conflicts with how encryption works. An empty file is left empty and never sealed, so a zero-length claim on a file that still carries header bytes cannot have come from us.

I'll keep Open as it is. I'll add the check at the call site, with a comment, by also rejecting when opener->length() is zero. It returns the same failure message. In the tests, storing(0) moves into the cases that cannot be opened, where nothing gets written and the folder holds only "bad". The old success case goes away. Other suites that expected zero to open, such as the stored-length edge table and the empty-files command test, probably need to flip to expect failure and no output file.